Our Win32 GDI layer only knows solid and hollow brushes. Programs that fill with hatched or bitmap-patterned brushes get nothing back. That covers CreateHatchBrush, CreatePatternBrush, and CreateDIBPatternBrushPt with a packed DIB. Programs that use SetBrushOrgEx and GetBrushOrgEx are also missing support, as are those that need CreateBitmap or FillRgn. Their backgrounds and fills come out blank or wrong. I want these brushes to work as Windows does. A pattern brush keeps its own copy of the pixels, so the source bitmap can be deleted. The tile repeats from the brush origin in device coordinates, so adjacent fills join with no seam.

In this file StretchDIBits does the whole job itself. It reads the header with ReadFormat and allocates a bitmap through MakeBitmap. It then unpacks each scan line into the row that RowOfScan picks, which turns the bottom-up order right side up. Then it blits that bitmap through a temporary compatible DC. Creating a brush from a packed DIB needs exactly that "DIB bits to top-down bitmap" step. So I am moving the loop into a helper in the anonymous namespace, BitmapFromDib, which returns null when MakeBitmap refuses the size. StretchDIBits then calls the helper, and its behaviour should not change.

CreateDIBPatternBrushPt takes one pointer to a packed DIB, not a separate header and bits. I have to find where the bits start. They begin after biSize bytes of header, plus biClrUsed RGBQUAD entries of colour table. That matches what the test builds: a BITMAPINFOHEADER followed straight by 64 pixels, with biClrUsed left at zero. ReadFormat probably only accepts 24 and 32 bit formats, since the comment says those have no table otherwise. I will note that assumption in a comment rather than handle palettes. I only support DIB_RGB_COLORS and return null for anything else. I also return null for a null pointer or a header ReadFormat rejects.

Once the pixels exist I hand them to MakePatternBrush from the shared objects code. It copies them into the brush's own tile, so the temporary BitmapObject can simply go away. I register the result with RegisterObject and return null at each failure step. I prefer this over building an HBITMAP and calling CreatePatternBrush. That route would register and delete a handle for no reason. Elsewhere, BrushPixel gives way to FindBrush and MakeBrush becomes public, so the fill paths can see pattern tiles. Those fill paths still need a look.

The test should pin down several things. A bottom-up packed DIB must produce the same tile as CreatePatternBrush on the equivalent bitmap, so the row order is right. The brush must keep painting after its source is deleted. The tile must be aligned to the brush origin when painted through PatBlt, FillRect and FillRgn.